The full-screen help shows a fixed set of four lines, so it cannot mention keys the program has gained, such as R to record video. The help lines should come from the program's own commands, so the overlay always matches the keys that actually exist.

Today the view forwards ShowHelp and IsHelpVisible to its overlays. The overlays draw four lines they own, so the view has no way to set or read the help text. The main frame builds a command table for its accelerators, and the shortcuts box now lists R and Delete. The full-screen help should come from that same table rather than from its own fixed copy, which drifts out of date. I'll have the overlays hold a vector of strings, empty until the program supplies it. The view gets thin SetHelpLines and GetHelpLines pass-throughs, with the vector moved in, so I need the string and utility includes. CMainFrame sets the lines from its commands right after it installs the accelerators. The benchmark has to set them too, or it measures an empty overlay.

One edge case is that with no lines given, showing the help draws nothing. The overlay test should check that, then set five lines and check each one. Each line should start near x = 80 on its 80-pixel step, and its length should follow its text, so a longer line reaches further right and a shorter one stops sooner. The main-frame test should compare GetHelpLines with the exact expected strings. The capture test should set lines first, so that the help really shows on screen before the capture drops it.